Two JSON readers in the project each carry their own private copy of the one-letter escape table (\" \\ \/ \b \f \n \r \t). The copies already differ in what they return for an unknown letter, and they could drift in what they accept. Both readers should decode these escapes from one shared definition, with no change in behaviour.

The host JSON reader has a local `short_escape` that maps an escape letter to its byte, or to -1 for a letter that makes none. `Reader::read_escape` tests `byte >= 0`. The protocol JSON code has an almost identical `simple_escape` that returns 0 for an unknown letter. The two switches cover the same eight letters, so today's behaviour matches, but only by copying. I want one definition that both use, and the protocol side is the natural owner because the host file already depends on protocol headers such as utf8.

I'll move the protocol version out of its anonymous namespace and declare it in the json_value header as `json_simple_escape`, keeping the 0 sentinel. No valid letter maps to byte 0, so 0 can't clash with a real result. The 0 sentinel means the host caller's test changes from `>= 0` to `!= 0`. If I kept the -1 convention there, a NUL result would wrongly count as a valid escape. The host file then needs the json_value include, and `short_escape` goes away.

Tests should check all eight letters in both readers. They should also check that an unknown letter such as 'x', and the `u` path, still go to the error or unicode branch.